When a text element is sent to a ZPL or TSPL printer as a bitmap, the printed result differs from what the page shows. Glyph ink that extends past the laid-out box, such as descenders, accents, or strokes that overhang to the left or top, is lost or ends up in the wrong place. The printed text should match the page: every glyph's ink should be included, cut to the element's box only when the page also cuts it (that is, not for auto-sized text), and placed at the correct offset from the element's corner.

Right now KLabel::BuildTextPath returns only the laid-out box, drawn black on white and unrotated. Both subclasses override it, and both rely on RenderPathToBitmap. The header comment says as much: the bitmap is the box, unplaced. The encoders take the bitmap's top-left corner to be the element's top-left corner, so there is no room for ink outside the box. On the page, glyphs draw past the box, for example descenders below it and accents above it. The page clips that ink to the element's box unless the text is auto-sized. The printer output therefore drops ink the page shows.

The bitmap needs to grow to cover the ink, and the caller then has to know where that larger bitmap sits. I'll have BuildTextPath and RenderPathToBitmap fill in a POINT with the bitmap's top-left corner measured from the element's corner. It goes negative when ink lies above or left of the box. I could pad the bitmap to the element's origin and keep the old contract, but that breaks for ink above or left of the box, and it wastes rows. An out-parameter keeps the return type unchanged and makes every override and caller update together. On the encoder side, ZPLEncoder and TSPLEncoder get an origin argument on WriteBitmapGraphic and pass it to ZplGraphicOfBitmap and RawGraphicOfBitmap. Those helpers have to apply the offset before rotation, because the offset turns with the angle. They also still need to respect the label clip. The TSPL native-text path stays as it is. Any other caller of BuildTextPath probably needs the same treatment and should be checked.

Tests should cover a few cases. A descender on a fixed-size text should be cut at the box edge. An auto-sized text's descender should be kept. An accent above the box should give a negative origin.y. Each of these should also be checked rotated, so the placement lines up with the page. A text with a background should still draw in its own colours.